The KEGM geoid grid loader accepts any float it reads as a geoid height. A file damaged by a single flipped bit loads without complaint and then gives absurd or subtly wrong heights. Values that no geoid can have should make the file be refused. A grid that no longer matches the check file its converter wrote beside it should also be refused, and so should a malformed check file. In every such case the previously loaded grid has to stay in use.

Right now the grid reader skips zero, subnormal, small-integer, infinite and FLT_MAX-sized words and keeps everything else, NaN included. So a flipped exponent bit that turns a height into 1,330,502 m, or a value like 3.3e38, goes straight into the grid. I'll refuse any kept value beyond ±150 m, with 150.0 and -150.0 themselves still accepted. NaN stays a value, as before. A bound can't catch a change in a low mantissa bit, though. For that, if "kgeoid13.dat.sum" sits next to the data file, I compare its size and CRC-32 (the zip/PNG one) against the file's bytes. A file that doesn't match is refused, and so is a .sum that isn't a "tervala-check 1" file. An optional "source" line must not stop a matching file from loading. Every one of these refusals goes through the same rejection path as the bad-header cases, so the earlier grid is kept.

This breaks other fixtures. The old kept value -3.3e38 and the gtx test values of 1 + 100·i both go past 150 and need to shrink; I'll make them exact fractions over 64. The egm2008 selector marker 2008 becomes 20.08. In the bad-files test, I want to check the bound at several magnitudes and both signs, ending with -2·2^126. I also want a check file that fits one grid, a single-bit change to that grid, and a garbage check file, before the matching grid loads. Afterwards I unlink the .sum file so that later tests are unaffected.